Loading a saved bulletin request presses only the Metarea, satellite and zone chart buttons. The NAVTEX, offshore and coastal buttons stay as they were, so the page does not show what was loaded. Every panel's buttons should reflect the loaded codes. Codes that no pressed button accounts for should be kept and sent with the next request.

Today `vChargerBulletins` walks `boutonsGmdss`, `boutonsSatellites` and `boutonsPreisos` and sets each button with `bDemande`. A Metarea (number up to 999) is down if any of its codes is present, and any other button only if all its codes are. The NAVTEX, offshore and coastal buttons are never touched. Separately, it keeps in `codesSansBouton` the codes that no non-chart button lists at all. That is the wrong test now. A code listed by some button whose other codes are absent does not count as kept, even though no button is down for it.

I will move the rule into the widget-free rules header as a pure function. It takes every panel's button numbers and the loaded codes, and returns the buttons to press and the leftover codes in load order. It also needs a notion of ownership: a code belongs to a button only if no other button asks for it. Otherwise one code shared by four coastal buttons would press all of them. The Metarea-any and others-all conditions then count only a button's own codes. The page then only applies the result to `tableauxProduits()` and logs the leftovers. Tests should pin these cases: a Metarea pressed by one offshore bulletin; a NAVTEX warning needing both codes, and a single code kept when the other is missing; a shared coastal code pressing nothing and kept, alongside an unknown code; chart and satellite buttons still pressed.